When saving a report, the proposed file name should follow the project the report describes, the way the caption and the print-to-PDF offer already do. For a project "/home/joiner/work/Door <rail>.ROU" it should offer "Door <rail>.rtf", so users don't have to retype it.

The report window already takes the project path through SetProjectName. It shows only the file part in the caption, "Report: Door <rail>.ROU", and the printing test expects a PDF named after the project. Saving is the odd one out: the name it proposes probably does not follow the project yet. I want the save request to carry the project's base name with its extension replaced by .rtf. That means dropping the directory, swapping the upper-case .ROU for a lower-case .rtf, and keeping characters such as the angle brackets exactly as they are, not escaped.

I'll extend the existing caption test rather than write a new one, since both checks depend on the same SetProjectName call. In it I install a file chooser through SetFileChooser that records the request's proposedName and returns an empty optional. That acts as a cancel, so OnSave should stop without writing anything. Then I call OnSave and expect "Door <rail>.rtf".